The field-note record class still goes by the name TCache, and its accessors mix German and English: GetGCNummer, GetDatum, GetDatumUTC, GetTime, GetKorrTime, GetTyp, GetKopf, GetFuss, GetAngewaehlt, SetCache, ImportCache and so on. "Zeit" and "KorrTime" do not say which value is the device's UTC time and which is the corrected local one. Anyone reading the editor panel or the tests has to translate and guess. The record should have a clear English name, and its accessors should say what each value is, with local and UTC kept apart. Behaviour must not change.

The editor panel works on the record throughout. ShowEntry takes the row's entry by const reference and fills the code, date and time fields from GetGCNummer, GetDatum and GetKorrTime, and fills the type box from GetTyp. The leave handlers change the entry through SetGCNummer, SetDatum and SetKorrTime, then show the stored value again, so the field displays what the record actually kept. That matters for the code's stripped commas and for a normalised time. applyTypeChoice compares the chosen type with GetTyp. None of this logic is wrong. The only trouble is that the names hide meaning: "Datum" is the local date beside "DatumUTC", and "KorrTime" is the local time beside a "Time" that is really UTC.

The need comes from the record class itself, so I rename it at its source. TCache becomes FieldNote, which matches the header comment that already calls it "one field note". Each accessor becomes a lowercase getter with a matching setter, named by meaning: cacheCode, localDate, utcDate, utcTime, localTime and logType. Notes, Kopf and Fuss become notes, header and footer. GetAngewaehlt becomes isMarked. The fill functions get names that say where the data comes from: fillByHand, fillFromDeviceLine and readWorkingFileRecord. Init becomes clear, and CorrectTime becomes deriveLocalTime. The header moves to a file named after the class.

I could keep the old names as thin wrappers and migrate callers slowly. With the whole project at hand, though, a single clean rename is simpler. Two sets of names for the same field would bring back exactly the confusion I want to remove. So every caller changes along with the class.

In this panel the change is mechanical. TCache references become FieldNote, and each getter or setter call is swapped for its counterpart. setLocalTime keeps the boolean result that leaveTime relies on to refuse a bad time. setLocalDate still takes the parsed date text. The comparisons that skip unchanged fields now use localDate and localTime, and they keep comparing against what the entry holds. So a refused text that is left again is still checked again. The m_list.Entry, EntryChanged and ChangeType calls stay as they are.

Beyond this file, the list model, the readers and writers, and the tests all use the record, so they need the same renames. The record's unit tests move with the class and call the new names. The window tests check cacheCode, utcTime, localDate and localTime after editing. I still need to search the project for any remaining TCache or old accessor names, including comments that mention Datum or Zeit_korr. The class comment I will rewrite in terms of utcDate, utcTime, localDate and localTime.

The tests should pin down that nothing moved. A fresh record and a cleared one are empty and unmarked. The cache code loses its commas. The texts lose only the two marker characters. The type keeps thirty characters. After editing the time in the panel, the UTC time follows the local one, for example 22:10 local becoming 02:10 on the device. The saved local date and time still read 2016-09-25 12:15 in the existing save case.